The fake engine used in the engine window tests always renders a first frame. Because of that, nothing checks that the host window stays hidden when an engine never produces a frame. I want the fake engine to have a mode that never renders, so this behaviour gets tested.

Today the fake engine's VorlenViewControllerForceRedraw posts kFrameMessage to the view's window every time. The first frame "arrives" through the message loop, the way a real engine's would. The modes in VORLEN_FAKE_ENGINE_MODE are "refuse", "close", and anything else, which keeps running. Every mode that creates a controller therefore produces frames. So the rule that the window is shown only at its first frame is only ever tested from the side where a frame arrives. I will add a "noframe" mode: ForceRedraw returns early and posts nothing. The fake stays a normal engine in every other way. I will also update the header comment that lists the modes.

The new test opens the window and pumps messages, expecting the window not to become visible. It needs a short bound, because the test passes only when the wait times out. PumpUntil is fixed at 5000 ms today, so I will add a milliseconds parameter that defaults to 5000 and call it with 500. The test should pin down that IsWindowVisible never becomes true within that time.